When the file on disk changes under an open document with unsaved edits, the disk-change bar offers Reload, Keep mine and Save copy, but no Merge. Users have to choose between losing their edits and ignoring the outside change. The bar should also offer a working merge that brings in the disk version while keeping the local edits.

Today the barButtons test asserts that the bar's mergeButton stays hidden while saveCopyButton is visible. Only Reload and KeepMine are exercised: Reload leaves two records and the document unchanged, and KeepMine leaves one record and the document changed. Once merge is offered, that visibility check has to flip. A new "merge" row should show that clicking it hides the bar and gives the union of records, two in this setup, while the document stays marked changed, since the local edits are still unsaved. The button selection becomes a three-way choice between reloadButton, mergeButton and keepMineButton.

Related work touches window lifetime. closeEvent should now reset lock_ and clear diskWatch_ so that a closed window no longer holds the file. The reopensAs helper in another test has to answer the lock's question with "open anyway". That answer is Yes for a plain open, or No first and then the password for an encrypted one. Whether merge handles conflicting edits to the same record still needs a look beyond this row.